Loading a contact file and saving it again rewrites birthday dates whose stored bytes are not in the form the writer produces, such as a weekday of 0, nonzero milliseconds or a month of 13. A save should leave those bytes exactly as read unless the user actually changes that contact's birthday.

Today a record keeps only the decoded date for the birthday. Save re-encodes that date from scratch, so any stored form that differs from what the encoder writes is lost. That includes an invalid month that decodes to no birthday, and a weekday or milliseconds that the date ignores. I will keep the 16 raw bytes on ContactRecord, but only when re-encoding the decoded date would not reproduce them. Because the copy sits behind a unique_ptr, ordinary records pay only a null pointer. I also need CopyFrom to duplicate the bytes, so the copy the edit dialog makes keeps them.

I could add a "changed" flag, but that would mean touching every setter. Instead, Save decodes the kept bytes and writes them only if they still give the current date; otherwise it encodes the new date. The test should check that the file round-trips byte for byte, that a copy still writes the odd bytes, and that setting another date writes the normal encoding.